When a large batch of touches is added to a RecordBatch, the batch keeps a pointer into the payload that AddTouches builds itself, and that payload is gone before the batch is written. The same can happen with a long collection cookie. Every record except puts and removes should be copied whole, so callers only need to keep put/remove data alive.

Today AddRecord points at any part of kInPlaceDataBytes or more and copies the smaller ones. That suits AddPut and AddRemove, where the caller holds references on the values. AddTouches, though, encodes the pairs into a local payload buffer and hands that to AddRecord. With enough touches the payload crosses the threshold and gets pointed at, and it dies when AddTouches returns. AddCollection passes a local fixed block plus the caller's cookie, and a long cookie is pointed at too. The header comment promises the REQUIRES rule for "an Add call", which is misleading here. I would rather not widen the caller contract for touches, because the touch pairs can't be held by the caller in any case. So I'll give AddRecord a copyAll flag, default false, and pass true from AddTouches and AddCollection. Puts and removes keep the zero-copy path. The header comment then narrows the rule to AddPut and AddRemove and says the other records are copied whole.

The test should build a touch array big enough to cross the threshold, probably 2000 pairs of the encoded size, inside a scope that ends before the batch is written. Then it reads back the first and last pairs, 9 and 10, so a dangling pointer shows up as wrong data.